Tests locate their data files in three different ways: relative to the test's own source file via __FILE__, through a KALENDRO_SOURCE_DIR string, or through a "../../" path that only works from one working directory. The recurrence vector test and the demo-mailbox tests should find their files the same way, wherever the test binary runs from.

The recurrence vector test opens recurrence_vectors.json by taking std::filesystem::path(__FILE__).parent_path(). That depends on __FILE__ expanding to a usable path, which can vary with how the compiler is invoked. Elsewhere, the window tests glue KALENDRO_SOURCE_DIR onto "/samples/demo-mailbox.json", and the mailbox store test opens "../../samples/demo-mailbox.json", which breaks as soon as the working directory changes. I want one helper, testing::SourcePath, that takes a path relative to the source root. Every test then names its file from the root: "platform/mailbox/recurrence_vectors.json" here, "samples/demo-mailbox.json" for the demo mailbox.

The helper lives in a namespace called testing. Inside kalendro, that name now conflicts with gtest's testing, so existing uses such as testing::Test, testing::TestWithParam and testing::TempDir need to become ::testing. The assertion message about the file sitting beside the test can stay as it is. The check that matters is that each test still opens its file when run from a directory other than the build tree.